When a listed EPUB book's copy has gone missing and the user imports the same file again, the import cannot reuse the book's names. Its text file still exists, so the import takes a fresh name as a new book. Re-importing should put the copy back under the book's own names, rewrite its text in place, and keep the listed book.

Today `BookImport::finish` names every temporary file with `renameNoReplace`, so it never writes over an existing file. For an EPUB the result holds the copy first and then its text. When the copy is gone but the text remains, naming the text would fail. The view model's `_free` treats the occupied text path as taken and moves the import to a new target. I want `finish` to take a list of paths it may replace whole, and use a plain `::rename` for those. Because the text comes after the copy, a replaced file never has to be moved back. The rollback only has to undo names that were new. The caller decides what is replaceable: only the files after the first, and only when the put-back owner checks pass.

Tests need to stop a child process between two namings and kill it. So I'm adding a test-only hook that runs with each final path just before that file is named. `finish` keeps a default empty list, so existing callers are unchanged. A test should check that killing the process before or after each naming leaves either the old text or the new one, never a partial file. It should also check that the listed book survives.